Parsing a roster's name pool does needless work. Every code unit of an unterminated tail is copied into a string that is then thrown away, and terminated names grow one character at a time. For large pools full of unterminated characters, as fuzz rosters use, this wastes time and memory. The bank of entries must stay exactly as it is now.

Today ParseNamePool counts terminators and reserves the bank. It then walks the pool in whole code units and appends each nonzero unit to a running u16string. At a zero unit it moves that string into the bank and records the entry's start offset. Anything after the last terminator still gets appended character by character, only to be dropped when the function returns. Each name also grows geometrically through +=, so its capacity can exceed its length. A pool that is mostly unterminated therefore pays a full copy, and likely repeated reallocations, for nothing. That works against the bounded-memory expectation on hostile files, and against fast fuzz runs over pools padded with 'A'.

My plan is to scan only for terminators and track start as a size_t. When a terminator appears, I build the string at its exact length, (j - start) / 2, decoding little-endian from the pool. The unterminated rest is then never copied, and an odd last byte stays ignored. Tests should confirm that entries, P offsets and empty names are unchanged, and that an all-unterminated pool yields an empty bank.